Writing the tag table back to disk trusts the stored rule count. If that count is larger than the number of rule slots the table holds, the write walks past the end of the table instead of stopping at the last slot. Writing should only ever cover real slots, however large the count is, and the rest of the tag code should apply that limit the same way.

WriteTagTable loops from 1 to table.TagCount with no upper limit, so an oversized TagCount drives it past kTagSlots. The other places that walk the table each bound the count themselves, but not the same way. FindTagRuleSlot and ResetTagCounters use std::min(TagCount, kTagSlots). The tokenizer's BuildKeyIndex uses std::clamp(TagCount, 0, kTagSlots). With min a negative count just runs no iterations, so those two loops behave the same either way. The writer is the one that can actually overrun.

I could patch WriteTagTable with one more inline min, but that gives a fourth copy of the bound. Instead I'll add one helper next to ClearTagTable and declare it in the header: UsedTagCount clamps TagCount to 0..kTagSlots. Then I'll route the writer, both loops here and the tokenizer through it. I'll compute the bound once in each loop's init rather than on every pass.

The existing storage test is a good place for a check. After the round trip, it should set TagCount to kTagSlots + 50 and call WriteTagTable. The write must still succeed, and tag.ini must end up with exactly the 105 section names, so nothing beyond the table gets written.